Arena walls are built from adjacent boxes, but the merged wall batch still keeps the faces where two boxes touch. Nobody can see those faces, yet they are drawn on screen and into the shadow map. They should be left out to cut the triangle count.

The arena test for a three-by-two map already checks that we get one wall box and ten border boxes. It checks their centres, that they fall in a single region, and which shader and texture the merged batch uses. It never looks at how many triangles go into the batch. Each box gives ten triangles, since there is no bottom face. A side that presses against a neighbouring box is hidden and should cost nothing. Once the arena marks shared sides when it places its boxes, the test should pin the exact index count.

I read the merged index buffer through RecordingIndexBuffer and assert that the cast works before using it. The expected count is 11 boxes times 10 triangles, less two triangles for each of the 16 hidden sides, times three indices per triangle. The wall hides its sides against the border, and each border box hides its sides against its neighbours. Corners touch only on a diagonal, so they share no face and must keep all their sides.